Pressing F1 in the Options window or the Export window does nothing today. Only the CNC definition window answers F1 with its help topic. Users expect F1 in these dialogs to open the matching help page, and they should be able to read that page while the dialog stays open, the same way the CNC definition window works.

Right now only TCncDefForm handles F1. It overrides keyPressEvent, calls its ShowHelp member with HelpCncDefinition, and EditCncDefinition sets window modality to WindowModal so the help window stays usable. EditOptions takes no help callback at all. The main form creates TExportForm without any F1 handling. Copying that keyPressEvent override into every dialog would repeat the same code three times. Instead I'll use a shared InstallHelpKey helper in common/helpkey.h. It takes a widget, a context and a callback, and the CNC form switches to it too. The modality setting the CNC form used probably needs to live inside the helper so the help page stays readable beside each dialog. I still need to check that.

In the main form, the export form is created lazily once, so I install the key right after it is created, with HelpExport and a lambda that calls ShowHelp. EditOptions gets a showHelp parameter with an empty default, so other callers keep working, and aMoznostiExecute passes the same lambda. A test should press F1 in each dialog, close it, and then check that the help window is visible and showing the context-2 fragment for Options and context-4 for Export. It should also check that no message boxes appeared.